The tests that make saving a test fail, by storing its question rows, its result record or a redo's updates, inject the fault with an ordinary trigger written into the bank file. The connection is becoming defensive: triggers stored in a bank file are switched off, and a file whose schema holds a trigger is refused at open. Once that lands, these cases no longer produce their fault. The failure cases need a fault that still fires, so that the Chinese warnings and the "nothing stored" outcome stay covered.

Each row of this data table passes a CREATE TRIGGER statement. It raises ABORT with 'disk is full' at a chosen point: the third question row of a test, the insert of the 测试结果 record, the update of 小题号 12 during a redo, or the update of the record during a redo. The rows then expect the matching Chinese warning. Those triggers live in the bank's schema. The connection is going to run no trigger of the file, and it will refuse a file whose schema holds objects it does not accept. So either the fault never fires, or, if the trigger is ever in the file when it is opened, the open fails with EBankSchema. That is the wrong failure.

The smallest fix is to make each trigger TEMP. A TEMP trigger belongs to the connection itself, not the file, and the defensive open still lets those run. The WHEN conditions, the RAISE text and the expected warnings can all stay as they are. I add a short comment saying the faults come from TEMP triggers because the program runs none from a bank file, so nobody turns them back into ordinary ones later. The other fault tests that use the same pattern change the same way. Where the trigger has to exist while the program opens its own connection, as at main-window start, it has to go through a hook instead.

The test still has to prove the same points. The warning shown is rowsFailed or recordFailed, and failureStoresNothing leaves no partial rows. One thing I still need to check is that the trigger is created on the same connection the save code uses. A TEMP trigger on a different connection would never fire, and the case would then pass or fail for the wrong reason.